Today the replay script parser accepts any frame number of 1 or more, even though the headless machine counts frames in an int. A script line with a frame like 2147483648 or 4294967298 is accepted and probably wraps or is never reached. Its error messages also repeat the offending line verbatim, so stray control bytes from a broken or hostile script land on the terminal. Such frames should be rejected with a clear message, and errors should only ever show printable text.

In ParseScript each line's first word goes through ParseNumber into event.frame, which is an int64. The only bound checked is frame < 1. So values past what an int holds pass, and the machine probably truncates them. When anything fails, the whole line is put into the error between quotes, raw bytes and all. I will give the frame its own check against an upper bound, kLastScriptFrame (2147483647), declared in the header so the command-line frame list and the InRange validation share it. A bad frame also gets its own message, naming the allowed range, instead of the generic "cannot read". Rejecting the line is better than silently clamping it, because clamping would change when an action happens without telling the user.

For the generic message I need a Printable helper, exposed so the front end can escape file names too. It keeps printable ASCII but escapes the backslash itself, so an escaped byte can't be confused with literal text. Every other byte becomes \xNN in lowercase hex, and it cuts at 80 bytes and appends "...". Tests should cover the boundary: 2147483647 is accepted, while 2147483648 and 4294967298 are rejected. They should also check that an escape byte in line 3 shows up as \x1b in an error that still names line 3.